The egress gate and the sandbox relay still use their own private Unix-socket helpers: listen, connect, accept, whole-buffer send and receive, each with a gate-only error type. A note in that helper header already says they should be folded into the common Unix-socket code once it exists. It now exists, so we have two copies of the same low-level socket code with different error types. I want the gate and the relay to use the shared helpers and the shared error type, with no change in behaviour. That includes the SOCKS5 handshake, accept retries, shutdown wake-up, and the bind error text.

Today the gate gets `listen_unix`, `connect_unix`, `recv_exact` and `send_all` from its own socket_io header. They report failures as `SocketError`, a struct carrying only a text, or as a bare errno `int`. The gate's `fail` helper takes that `SocketError` and forwards `e.text`. `accept_loop` calls `::accept4` with `SOCK_CLOEXEC` by hand, reads `errno` on failure and passes it to `accept_error_pause`. The relay in the sandbox does the same with its own copy of the loop. `start_gate` treats the listener error as an `int` and merges it with the `chmod` failure through `listener ? errno : listener.error()`.

The cause is simply duplication. The header itself says these helpers are to be folded into common/unix_socket, and that module is now available. So I am moving the gate and the relay onto it and cutting the local header down to what only the gate needs, `set_io_timeouts` and `recv_byte`. `recv_byte` now reports the common `FdError` and returns a `std::uint8_t`. The common helpers report `FdError`, which offers `message()` and an `err` field. I could keep a thin adapter that turns `FdError` back into `SocketError`, but that keeps two error types alive for no gain. Instead `fail` takes `const FdError&` and uses `message()`, and every `return fail(r.error())` keeps working unchanged.

For accepting I use the shared `accept_cloexec` in both loops rather than keeping the raw `accept4` call. The pause logic stays as it is: `accept_error_pause` still receives an errno, now `accepted.error().err`. The stop checks before and after the pause keep their order, and the result moves into the `UniqueFd` as before. `connect_unix` and `listen_unix` in the common module probably take a string rather than a `std::filesystem::path`, so the gate passes `.native()`. In `GateHandle::stop` the wake-up connect still ignores its result, and the `shutdown` fallback stays.

The bind path needs real care, because the old single expression no longer fits: the listener error is no longer an `int` I can hand to `sys_error_text`. I am splitting it into two cases that build one message string. A listen failure uses the `FdError` message. A `chmod` failure reads `sys_error_text(errno)` before the `unlink`, so the unlink cannot overwrite errno, and then removes the socket file it just bound. The combined text keeps its old shape: "binding the egress gate socket at", the displayed path, then the error. I need to check that `FdError::message()` for a listen failure reads close enough to the old `sys_error_text` output, or any test matching on it will break.

The SOCKS5 buffers change from `unsigned char` to `std::uint8_t`. This is probably because the common `recv_exact` takes a `std::span<std::uint8_t>`. On the platforms we build for these are likely the same type, so this is a spelling change, but it keeps the code in line with the signature. The domain read still reinterprets `host.data()`, now as `std::uint8_t*`. `send_text` presumably sends through the shared whole-buffer send, so I still need to confirm it compiles against the new error type. Any other user of the old socket_io header also needs a look.

Tests should pin down behaviour that must not move. A full SOCKS5 handshake with IPv4, IPv6 and domain addresses should still connect. A domain that is not UTF-8 and an unknown address type should still be refused. Closing the stream early should fail with the shared error text. Starting the gate where the bind fails should report the path and the system error. Stopping a running gate should still return promptly and remove its socket file. The relay should still forward a connection through the gate.